Requests carrying big payloads, such as a path list with a string of a megabyte or more, are read slowly, because every request goes through the same event-by-event JSON reader. Large requests should be read much faster. The results must not change in any way. Every request, whatever its size, must give the same value with the same number kinds (unsigned versus signed, integer versus real, integers wider than 64 bits), and a bad request must fail with the same error text as before. Callers depend on those kinds and texts when they check command arguments.

Today `parse_request_json` always runs `Json::sax_parse` with the `Builder`, and that one reader settles everything. It builds the tree, enforces `kMaxJsonDepth`, deals with repeated keys, keeps integers wider than 64 bits apart from reals, and writes the error text, falling back to "the request is not JSON". Going event by event is fine for small requests but costly for a huge string. I want simdjson for large inputs, without giving up any of the behaviour the `Builder` defines.

So I won't replace the event reader. I'll put a fast path in front of it. When `text.size()` is at least a threshold (4096 seems reasonable; below that, setting up a second parser isn't worth it), I parse with a `simdjson::dom::parser` and copy the DOM into a `Json`. The `string_view` has no padding guarantee, so I pass true to let simdjson reallocate. Whenever the fast path cannot be sure it matches, it returns nothing and the event reader runs as before. Any simdjson failure falls back, so error texts and partial values still come only from the `Builder`. That probably covers integers too large for 64 bits as well, which I expect simdjson to refuse.

The copy has to reproduce the number kinds. The event reader keeps an unsigned literal unsigned, so a positive INT64 becomes `uint64_t` and a negative one stays signed, while UINT64 and DOUBLE map directly. Zero is the hard case. simdjson reads "-0" as the same integer 0, but the event reader keeps it signed. I'll store zero as unsigned, note that a zero integer was seen, and fall back if the text contains "-0" anywhere. That check is coarse: a date like "2024-01-02" also contains "-0", so such a request just takes the slow path. That is slower but still correct. A real -0.0 is a double either way and is unaffected. For depth, I refuse any array or object reached at `depth >= kMaxJsonDepth` and let the event reader give its own verdict on deep input. I also fall back on any repeated key, because I don't want to depend on how the `Builder` treats repeats.

Nothing else should need to change. The fast path builds the same `ParsedJson` with no error. I still need to check that nothing downstream relies on the order of object keys beyond what `Json` itself provides.

The test should take a set of texts and pad each with 8192 trailing spaces, so that the padded copy reaches the fast path. The padded and unpadded forms must give equal errors and equal typed renderings, where 0 and 0u, or 1 and 1.0, print differently and wide integers are spelled out. The set should cover signed and unsigned edges, reals, "-0" with and without dates, escapes and bad UTF-8, nesting at 512, 513 and 2000, malformed numbers and trailing garbage, and repeated keys. A separate 1 MiB string should arrive whole, with an unsigned id.